The TLS listener caps connections in total and per peer address, but it treats a connection that never logs in the same as a logged-in one. A crowd of idle, never-authenticated connections can therefore fill the total and lock out real users until those connections go away. Connections that have not yet logged in should have their own per-address cap. Optionally, when the total is full, the oldest of them should make room for a newcomer. Separately, TLS 1.2 should offer only ephemeral key-exchange suites that also use an AEAD cipher (GCM or ChaCha20), not CBC.

Today `incomingConnection` checks `totale` against `limiti.totale` and the peer's count in `perIndirizzo` against `limiti.perIndirizzo`, then increments both. A lambda on `destroyed` that captures only the peer address decrements them again. Nothing records whether a socket has logged in, so the listener cannot tell anonymous connections apart, and it cannot release a socket early without the `destroyed` handler decrementing the counts a second time.

I'll keep one record per counted socket in `contate`, holding its peer and an arrival number. The anonymous ones also go in an ordered `std::map` keyed by that number, so the first entry is the oldest. `togliAnonima` takes a socket out of the anonymous set and its per-address anonymous count. It does nothing if the socket is unknown or already authenticated, so calling `autenticata` twice is harmless. `rilascia` undoes all the counting and erases the record, and the `destroyed` handler now just calls it. A socket that already gave way is no longer in `contate`, so it is not counted down twice. `cediPiuVecchia` releases the oldest anonymous socket first and then aborts it, relying on its owner (the handshake or the session) to drop it. This only happens when the total is full and `cediAnonime` is set. Counts that fall to zero are removed from both hashes, as before. The session code must call `autenticata` after a successful login; that caller still needs a look.

For the ciphers, `configurazioneTls` now keeps TLS 1.3 suites unchanged. For TLS 1.2 it requires an `ECDHE-` name that also contains `-GCM-` or `CHACHA20`. The header comment says the same.

Tests should pin down four things. A crowd of anonymous connections from one address is refused at `anonimePerIndirizzo`. Logging in frees an anonymous slot. With giving way enabled, the oldest anonymous connection is closed and the newcomer accepted, while authenticated connections are never evicted. `aperte()` returns to its earlier value once everything closes.